When code moves a top-level window somewhere the window manager will not allow, such as far off the screen, the window manager puts it elsewhere. The program's idea of where the window is can then differ from where the server has it. A later move by the user or another program may also go unreported. A second problem affects display (SDL) windows: when one is moved under a pointer that stays still, it is not told where the pointer now is, so a click acts at the old place. Both kinds of window should agree with the server at once and get the right reports.

There are two complaints about geometry under a real window manager. The first is a move by code that the manager changes. Window managers keep windows on the screen, so asking for -2000, -2000 gets some other place. The platform has to accept the manager's answer as the window's place as soon as the first echo arrives. After that, a genuine move from outside must still come through as WM_MOVE or WM_SIZE and must not be swallowed as a leftover echo. On the display host, SDL_SetWindowPosition waits briefly for the manager's answer and keeps the place it saw. So the place SDL reports back can already differ from the one asked for, and no separate echo may follow. That points to reading the position back right after the move and clearing the pending state when it differs.

The second complaint is about a display window moved by code, for example when the console's placing moves the game window. The pointer stays where it is on the screen but lands on a different client point. No motion event comes, so the window keeps an outdated pointer position. After such a move the platform should send the window a WM_MOUSEMOVE carrying the new client coordinates.

Most of the work for this file is tests that pin these behaviours down under a real manager. They follow the existing pattern: a DISABLED_ child test does the work, and a parent runs it through vxtest::RunUnderWindowManager. The child needs the server's own view of the outer rectangle. I get it with XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin. Then I widen it by the sides of _NET_FRAME_EXTENTS, so it is comparable with what G_PlatGetWindowRect returns. That needs X11/Xatom.h for XA_CARDINAL. If the frame is not announced yet, its sides count as zero. If the window cannot be read, I return an empty rectangle so the comparisons fail rather than match by accident. I call XSync first so the reading is current.

For the move test I use a fixture with a window class whose procedure logs WM_MOVE and WM_SIZE. A subclass switches the kind from PLAT_WINDOW_KIND_GTK to PLAT_WINDOW_KIND_DISPLAY, so both hosts run the same body. Setup pumps until the window is found by title and the server and platform rectangles agree. The body asks for -2000, -2000 and pumps until both sides agree on wherever the manager put the window. Then it clears the log and moves the window with XMoveWindow as another program would. It pumps until a placing message arrives, the rectangles agree again, and the left edge is no longer -2000. That last check stops a stale agreement from passing. Every wait is a PumpUntil with kPumpMs rather than a sleep, and every failure message prints both rectangles.

For the pointer test I create a display window with a procedure that logs WM_MOUSEMOVE client points as signed 16-bit halves of lParam. I warp the pointer to a fixed screen point and first confirm the window reports it at the client point that G_PlatScreenToClient gives. Then I clear the log and move the window by code with SWP_NOSIZE. I wait until server and platform agree, then expect a report at the newly converted client point. The first check matters because without it the second could pass on an old report.

Outside this file, the SDL branch of native placing has to read the position back after a move and tell the pointer. P_PlatMarkGeometry probably needs to know whether a move, a size or both were asked for, so that echoes are matched to the right request. Those callers still need a look.